Loose file-scope globals for GL objects and per-subsystem state are scattered through the codebase. Examples are the outline font's display-list base and glyph metrics, the bitmap font base, and the particle pools. Every module declares its own externs, which makes it hard to see which GL resources exist and who owns them. I want these GL handles and their related data gathered in one shared place. Rendering and tests should behave exactly as they do now.

Right now the outline-font module defines `OutlineFont` and `GlyphMetrics[256]` at file scope and its header declares them extern next to the platform include. `BuildOutlineFont` fills them, `DeleteOutlineFont` frees the 256 lists when the base is non-zero, and `Print3D` reads the metrics for centring and uses the base with `glListBase`. Tests index `GlyphMetrics` and call `OutlineFont + c` directly. The bitmap font and the particle code follow the same pattern with their own globals. I'm moving the font handles into a shared `Gl` object exposed through `core/gl_resources.h`. In the other modules I'm also grouping the particle state into a `Particles` object and reading frame timing through `Clock`. Giving each module a private struct would keep the handles scattered. One resource header lets teardown and tests find every GL object in a single place.

This file then loses its two definitions, and every use becomes `Gl.OutlineFont` or `Gl.GlyphMetrics`. The header swaps its externs for the include. Behaviour must stay identical. The base must still start at 0 so that a delete before any build is a no-op. List 255 stays empty, and centring still sums `cellIncX` per unsigned byte. The tests only change their access paths. They should keep pinning glyph extents against metrics, an empty list 255, symmetric centred text, and clean failure when no font is available. I also need to check that whatever owns `Gl` zero-initialises `OutlineFont`.